When a job writes to a file system without unnamed files, such as a FAT stick or many FUSE mounts, the encoder writes under a hidden name beside the output. Today a Stop, or the program dying mid-job, leaves that hidden file behind in the user's folder. Neither should leave it there, and a file already at the output path must stay byte for byte. Separately, when a stop signal from outside ends the encoder and it keeps a shorter file where no output stood, the error message should say where that file was kept. Both need real-encoder tests.

The encoder is now ended with SIGKILL, both by EncoderRun::terminate on a Stop and through PR_SET_PDEATHSIG when the program dies. That was chosen because an encoder asked to stop with SIGTERM keeps the shorter file it wrote where no file stood. On a normal file system the output is an unnamed file until it is complete, so killing it leaves nothing. Where the file system has no unnamed files, OutputFile falls back to a hidden name beside the output. That name is removed on failure, but a SIGKILL gives the encoder no chance to remove it, so the hidden file stays in the user's folder.

The fix is a discard signal, SIGUSR2. On it the encoder removes the file it writes under its own name and then kills itself. It becomes the parent-death signal. terminate sends it and starts a 2000 ms single-shot deadline, after which the process is killed outright, so an encoder that ignores it cannot hold up a Stop. The destructor does the same synchronously. I don't go back to SIGTERM because of the shorter-file behaviour, and I don't try to clean the hidden name up from the program side: after the program's death nobody but the encoder is left to do it. The encoder's handling of the signal lives in the encoder, and its comment in OutputFile should point to it.

In this real-job test file I add withoutUnnamedFilesNoHiddenNameIsLeft. It runs over two axes, Stop versus the program dying, and an existing output versus none. A file system without unnamed files is simulated by putting NO_UNNAMED_FILES into LD_PRELOAD, which the encoders inherit. That is probably a preload library the build has to provide. The environment variable is restored with a qScopeGuard so later tests are unaffected.

For the Stop case, a 10 ms timer watches for a `.hidden.avi.*` file with a non-zero size and then presses Stop. The test expects "The Joining is canceled." and checks the timer really fired before the job ended. For the death case, the job runs in a separate JOB_RUNNER process, probably a small helper built for this. So encoderWriting gains a `parent` argument, defaulting to getpid(), to find the encoder under that runner. After killing the runner, the test waits up to 10 s for the encoder's /proc stat to be missing or in state Z. If it is still alive, the test SIGKILLs it before failing, so no stray encoder outlives the test. The dead program's job folder is left for the next job to remove, so the test removes it itself.

Both cases then pin the same things. The output folder's entries are unchanged, the output's checksum is unchanged (or it is still absent), and nothing is left in the temp dir.

The outside-stop test also changes its expected text. When no old file stood, the message now appends " The shorter file it had written was kept at <output>." The comment is updated to say the reason says so. With an old file the message stays as before. The message itself has to be produced in the job code, which still needs a look. The join-job unit tests change alongside: a holds-on encoder case checks that Stop returns well within 30 s, and the conversion-stopped row now writes an output.